The longest binary value a hexadecimal literal can spell, X' followed by 30000 hex digits and a closing quote, is 15000 bytes. Nothing yet shows that it behaves at that limit: a query should return it whole, and it should survive an INSERT both as a plain statement and inside a block. One byte more should be refused with -12121 and store nothing. I want this boundary pinned down so that literal-length handling can't quietly drift.

The neighbouring test shows that long literals in a routine are held to a statement's length. I haven't confirmed that a hex literal at exactly 15000 bytes is accepted unchanged on every path: a top-level SELECT, a top-level INSERT, and a block that assigns it to a VARBINARY(15000) variable first. One byte past it should give the statement's -12121. I'll write a test in CallTest that builds the 30000 digits from a pattern that repeats only every 256 digits, (i*7 + i/16) % 16 into "0123456789ABCDEF". That makes the final bytes distinctive, so a truncation or shift would show up.

The query goes against information_schema.ext_onerow and should echo the literal exactly. The test database's rows are too short for a 15000-byte column, so the INSERTs store OCTET_LENGTH of the value and SUBSTRING FROM 14993 FOR 8. That is the last 8 bytes, the last 16 digits, in a VARBINARY(8) column of a new table LT_HX. The edge case is the refused INSERT of the literal with "00" appended, which is 15001 bytes. It must return -12121 and leave no third row. So the final check reads the whole table and expects exactly rows 1 and 2, each holding 15000 and the same last-bytes literal. If any path fails, that points at the code that needs fixing, probably literal scanning or block compilation.